The X11 window layer's tests cover only its pure helpers and the answers it gives when no window exists. Nothing checks what its real window does on a display. Three behaviours matter to hosts and can regress unnoticed. A partial redraw must paint only the requested area, clipped to the window. A hidden pointer must reappear where it was hidden. A host window destroyed before the editor must leave the editor closed and inert rather than crashing. These should be tested against a real X server when one is available, and skipped cleanly when it is not.

At present the test file exercises the X11 layer without a server. It has the pure helpers, plus a fixture on an `IGraphicsX11` that never opens a window and checks things like dialogs answering cancelled. Everything that involves a real window goes unchecked: `OpenWindow` into a host parent, `DrawScreen` pushing the back buffer, the cursor hide and show pair, and the path where the parent vanishes. Those are the parts most likely to break quietly, because they depend on server behaviour rather than on our own arithmetic.

I want a second fixture that builds a real host window and embeds the editor in it. The project already has a host display helper and a skip policy. If `DISPLAY` is unset or the connection fails, `QX_SKIP_UNLESS_REQUIRED` skips the test, and the display wrapper script provides a server when one is needed. That is better than leaving these tests to a manual run.

SetUp follows what a plugin host does:
- make a parent;
- create the draw bitmaps;
- open the window with the parent's id passed as a pointer;
- read the editor window back from `GetWindow`;
- embed it;
- serve events once so the map has been processed.

TearDown closes the window and destroys the parent only if a test has not already done so. A small `Fill` helper writes a colour straight into the draw bitmap through its row span, so I control the exact pixels without going through the drawing API.

The painting test fills the buffer with one colour and draws the whole window. It then refills with a second colour and draws only `IRectangle(10, 20, 110, 70)`. A third call draws an area from 570,740 to 900,900, which reaches well past the 580 by 750 window. That area must be cut to the window's bottom-right corner, not read or written out of bounds. After a sync, I capture the editor window and compare every pixel:
- inside the requested area or that clipped corner, I expect the second colour;
- everywhere else, the first.

The expected values drop the alpha byte, because the capture returns 24-bit pixels. The same test also asserts `UsesSharedMemory`. It expects true on a local server unless `QX_X11_EXPECT_SHM` is set to "0", for servers that have no shared memory.

For the pointer, the test:
- moves it to 50,60;
- hides it;
- moves it elsewhere;
- shows it again.

It then expects the pointer back at 50,60. Showing an already shown cursor must not move it, so a second move to 200,100 followed by `ShowMouseCursor` must stay at 200. To read the position, I add a `Pointer` query to the host display helper. It asks for the pointer relative to the root window and reports -1 if there is no reply. The test moves the pointer through a `Hand` helper, which probably lives with the display helpers; I need to check that it exists and returns success.

The last case destroys the parent first, as a host tearing down carelessly would, then serves events. `WindowIsOpen` must turn false. The connection must stay open, with `EventDescriptor` still valid, until the host lets go. `ServeTimer` must not fault, and `DrawScreen` on the dead window must still return true and reach nothing. Only `CloseWindow` releases the connection, after which the descriptor is -1. Clearing `parent_` keeps TearDown from destroying the parent a second time.